A prepayment entered for a step is written into the schedule as typed, even when the loan is already paid off or the amount exceeds the principal left. Such a prepayment should be skipped or capped at that principal. The user should be told what happened, and the surplus asked should be kept on record.

Today commit_step goes straight into update_gap_interest and then commit_m / commit_b. The monthly (Edit33) and bonus (Edit43) prepayment edits are used as typed, and prepayment_row gets Edit33/Edit43 text with nothing to say whether the amount was trimmed. So a prepayment that finds the balance at zero, or that asks more than the balance, produces a row paying more than is owed. I want to settle both parts before the commits run: drop a prepayment when the step carries no principal or leaves none, and cap it at the balance otherwise. The outcome goes into a PrepaymentNote, and each part's surplus is kept in PrepaymentSurplusM / PrepaymentSurplusB so that the rows can carry it in their remark.

In the header I declare those members, settle_prepayments, and cut_step_at_payoff. cut_step_at_payoff is the payoff replay that keeps the instalment, and it returns false when the step needs all of its payments. Doing this at commit time rather than when the edit is validated means a replayed control table gets the same treatment. Replay then has to keep the surplus remark on a row that pays the same amount, and join the notes from both tables. The comparison code should probably subtract the surplus named in the remark.

Tests should pin down several cases: a prepayment of zero or empty text is left alone, one after payoff is set to zero with a note, and one above the balance is capped with the surplus recorded. When both parts produce a note, the two notes should be joined in the status bar.